The media models (music, movie, photo) repeat their target list's and storage scanner's methods as their own forwarding calls, such as GetTargetList, GetCurrentIndex, SetTarget and, for the photo model, IsScanning. This widens each model's surface and lets the two paths drift apart. Callers should reach these through the component that owns them, the model's Targets() and, for the photo model, Storages(). The photo shell test must keep checking the same things: the card's three pictures, the end of the scan, and which picture is current.

The photo shell test reaches the target list and the scan state through calls on the model itself. The setup waits until photo->GetTargetList().Count() is 3 and photo->IsScanning() is false. The test then checks photo->GetCurrentIndex() after a row tap, after the view button and after the sw-seek-up key. Each of these is only a forward to a component the model already exposes. The target list is reached through Targets(), which other tests already use for RebuildFromFolder and SetLoop. The scan state probably comes from the storage side, which is reached through Storages(). If the forwards go away, these calls no longer compile.

I will make each call go through its owner: Targets() for the list count and the current index, and Storages() for IsScanning. This fits how the tests already drive Targets() directly. Keeping the forwards "for convenience" would leave two ways to ask the same question, and that is exactly the thing being cleaned up. The music, movie, engine and PIP tests need the same change for GetTargetList, GetCurrentIndex and SetTarget. The movie and music tests still call IsScanning on the model itself. I still need to look at whether those models keep their own IsScanning, rather than assume they do.

The test's behaviour must not change. It should still wait for exactly 3 targets with scanning finished. It should still expect index 1 after tapping the second row and after opening the viewer, and index 2 after the seek key. The failure messages should print the same values, now read through the components. The longer expressions will need reflowing to stay within the line width.